The help and the usage error for "fault answer" call the optional last argument LINES, but the number is really a count: how many times the command gets the canned answer before it is handled normally again. "LINES" reads like output lines, much as "fault info" takes lines, so people misread it. The usage message and help should name the argument clearly and say what it limits.

In ApplyFault, the "answer" branch accepts four or five words. The fifth word is parsed by ParseNumber with a limit of 1000000, a zero is rejected, and the value goes into answer.count. So the optional argument is a repeat count for how many matching command lines get WORD instead of being carried out. The name LINES clashes with "fault info COMMAND [LINE]...", where LINE really is a line of output. I am renaming the placeholder to N. That matches "count N" on the generic fault line of the help, and I leave the parsing untouched.

Two strings must stay in step: the error text in ApplyFault and the entry in ScenarioHelp. The help entry also gains a short note that N means only the next N such lines. The wrapped text has to keep the existing column alignment. Any test that compares the exact usage string will need the new wording. Such a test should also check that a fifth word of 0 still produces the usage error.